When the computer suspends while a radio station is playing and then wakes up, the player does not recover properly. The stream's connection has usually died during the sleep. The player's own timers and clock stood still, so it does not notice the lost time or react to it promptly.

A station that was on before a sleep should notice the sleep when the machine resumes and get itself playing again, the same as after any other dropped connection.

Separately, the rules for reconnecting, giving up and waiting for a lost sound output are spread across many timers and flags in the engine. They are hard to follow and cannot be tested without libVLC. They should be decidable, and testable, apart from it.

Today the engine makes every decision itself. It has four single-shot timers: a watchdog, a reconnect pause, a sound-output retry and a sound-output check. It also holds a ReconnectSchedule and flags such as reconnecting_, soundOutputLost_, itemHasAudio_, addressHadAudio_ and vlcPlaying_. setUrl, stop, play, pause and setEnabled each end the reconnect and sound-output waits in their own way, then set the state directly. stop has a special case: a stop coming from Ready keeps the earlier failure reason on display. All of this lives inside a QObject that talks to libVLC, so none of it can be exercised without a player.

The sleep problem comes from the clocks. A suspended machine stops the monotonic clock, and the QElapsedTimer and every QTimer run on it. After waking, the engine probably sees nothing unusual: its timers have not run long, and no reconnect is due. Meanwhile the station's connection has likely gone dead. The only way to measure the sleep is to compare CLOCK_BOOTTIME with CLOCK_MONOTONIC. Their difference is the total time spent suspended, so a jump in that difference between two looks means the machine slept.

I could add a fifth timer and another flag next to the four I have. That would multiply the interactions that are already hard to reason about. Instead I will move the decisions into a PlaybackPolicy. It takes events stamped with nowMs, such as open, stop, play, pause, tick, clockGap, exhausted, the source events and the attempt events. It hands back commands: Open, Advance, ResumeSource, Halt, Pause and Resume. It also exposes a state, a failure, failedAtMs, soundOutputLost and one wakeAt. The engine's follow() carries out the commands, copies the policy's state into status_, and arms a single wake_ timer. That timer's delay is clamped between 0 and 24 hours. The reconnect schedule moves into the policy through options.timing, and whether the content is a live station comes from settings.content.

For sleep detection, clockCheck_ runs every 2000 ms, but only while a station is Playing, Buffering, Paused or Reconnecting. Each time it starts, I reset the baseline sleptMs_ so that an old gap is not counted. More than 1500 ms of newly slept time counts as a sleep and goes to the policy as clockGap. I also call checkClock at the top of takeEvents and onWake. That way, the first events and ticks after resuming are judged after the gap has been reported, not before. CLOCK_BOOTTIME is specific to Linux, so I should check whether other platforms are built.

Several smaller points need care. Advance must set attempt_ to 0, so that late events of the abandoned attempt are dropped, and it passes attemptSounded_ along. play from Stopped or Ready still goes through setUrl. play and pause emit changed only when the state actually moves. Reaching Ready or Stopped clears nowPlaying, and reaching Playing starts the title wait. setEnabled(false) still releases the player when nothing is playing. The rule that a stop after a failure keeps its reason has to carry over into the policy, and I need to confirm that it does.

Beyond this file, the header drops the old timers and handlers. The event file turns each libVLC and byte-source event into a policy call and runs follow() after every event. PlayerWorker takes VlcOptions and PlayerSettings and gains the byte source. VlcOptions and PlayerSettings need the new fields. Tests should pin down the policy with a fake clock: the reconnect timing, giving up, the sound-output retry, a stop keeping its failure reason, and a clockGap while a station plays leading to a prompt reopen. A gap while stopped, or while playing a file, must not reopen anything.